Rain read from the precipitation file should not depend on the time step, and today it does. A step that crosses a data-line time gets a single period's rate for the whole step, so rain is lost or invented. Uniform rain whose duration is not a whole number of steps also gives the wrong total. An event whose start the clock steps over is never started, and the run waits for it forever. When a new event begins, the one before it is not properly ended and reported unless the run is long-term. The run should get the right rain depth, stop with a clear error on an event it can never start, and close each event before the next one opens.

Today `step_precip_period` handles file rain with a loop. While the clock is past `precip_next_time`, it spreads the rates of `precip_period` into `m.ri` and moves to the next line. Each line whose time has passed overwrites `ri`, so a step that covers parts of two or three periods rains at the rate of the last line reached for the whole step. It does not rain at their weighted mean. The depth a cell receives therefore changes with the time step. Uniform rain has a similar flaw: it stops once `uniform_rain_count` reaches `rain_steps + 1`, so any part of the duration that is less than a full step is dropped or rounded.

I want each step to deliver the rain that actually falls inside it. I will work in seconds from the event's first data line. Line times are whole minutes, so they round to whole seconds. The step start I round to the millisecond, so a step that begins on a line time meets it exactly. If the step ends at or before the next line time, within the 0.01 s tolerance, the cell takes the period's rate as it is. Otherwise I sum rate times covered seconds over every period the step touches and divide by the step. Equal line times give zero-length periods, and the period search just walks past them. The step start is clamped to 0 before the first line. The event ends when the step start reaches the last line time, or when there are fewer than two lines. The summing branch is reached only with a positive step, so the division is safe.

Spreading by inverse distance, or reading a radar file, is costly. A step may now revisit a period, so I keep one spread per period in `period_ri`, marked by `period_ri_of`, and reset that mark when an event starts. For that, `spread_gauge_rates` and `apply_radar_file` must write into a given vector and not always into `m.ri`. A shorter step landing on each line time is not an option, because the clock has fixed steps.

For uniform rain I keep `rain_steps` as whole steps and add `rain_last_step_fraction`. The step after the whole steps rains at intensity times that fraction, and the one after it ends the rain. Where the fraction is computed needs a look, probably at input reading.

At event start, an event whose start time has already been passed by more than `time_tol` can never become due. I will report it with both dates and fail, rather than loop for ever. This does not apply to a one-event land-management (`htp`) run, whose neighbouring events need not be in order. When the next event becomes due, the previous one is closed for every run, not only `long_term`. If its runoff had not ended it, it gets the same end as `check_event_end` gives: flags set, analyzers told of the event end, `update_at_event_end`, then `finish_event`. A one-event `htp` run stops with `running = 0` at that point. I also fill `precip_year` through `precip_minute` from the event's first date, so the summary shows the event's start.

Tests should pin several cases. A step wholly inside a period gets that period's exact rate. A step spanning a boundary gets the time-weighted mean. Total depth over an event should match for steps of 60 s and 300 s. Equal line times must not stall the event. Uniform rain with a fractional duration totals intensity times duration. An event start that falls between steps gives the error, not a hang. Consecutive events each get their end notice once.